The settings cannot hold a theme choice of system, light or dark, so the appearance preference is not saved with the rest. Add it as an optional setting, written only when it isn't the default. A value a later version introduces should round-trip unchanged, and existing state files keep their exact bytes.

Today Settings has no theme member. The reader's settings table lists twelve members, with language and globalHotKey marked optional, and the writer emits globalHotKey only when it differs from the default. I mean to make theme a thirteenth optional text member that follows the hot key's pattern: "system" is the default, and the writer emits the member after globalHotKey only when the value is something else. Unlike the hot key, the value is not validated. A newer build may add a theme, and an older build that rewrites the file should not drop it or refuse the whole state. So any text is kept, including "sepia" or an empty string. The reader still refuses wrong types, null and duplicates, and estimated_size needs to count the new string too.

The bridge reads its state argument with the same reader, so this test checks that path. I take the existing settings, insert "theme":"sepia" before the unknown member, and expect the answer to carry "language":"system","theme":"sepia" through unchanged. The reader tests add the wrong-type, null and duplicate cases. They also check that a file without a theme, or with an explicit "system", writes back byte for byte, and that the light, dark, sepia and empty values round-trip in both layouts.